The module frame's exec slot can be called through PyModule_ExecDef with an arbitrary module object, including one that has no module definition attached. Today the frame is recovered from whatever definition the module reports, so such a call makes it work from a null or foreign pointer and crash instead of raising the documented RuntimeError. The exec path should always locate the library's single frame on its own. Calling it with any module other than the one the frame created should fail cleanly with RuntimeError, not corrupt memory.

Right now both `create` and `exec` find the frame by casting the `PyModuleDef*` back to a `ModuleFrame*`. This relies on `def_` being the first member, which a static_assert on standard layout and `offsetof` enforces. For `create` the definition comes from CPython, so the cast holds. `exec`, though, gets its definition from `PyModule_GetDef(module)`. When someone calls `PyModule_ExecDef` with a module that was built elsewhere, that can be null or point to some other extension's definition. The cast then yields a garbage frame before the `module_ != module` check can raise the RuntimeError the header promises.

Each extension library defines exactly one frame, so I don't need to derive the frame from the arguments at all. I'll keep a function-local static `ModuleFrame*` behind an `instance()` accessor and set it in the constructor. Both `create` and `exec` will read it, and `create` will no longer use its def parameter. I considered keeping the cast and just null-checking `PyModule_GetDef`, but that doesn't help: a non-null definition from another library would still be reinterpreted. Once the cast is gone, the layout constraint and its static_assert go too, along with the `<cstddef>` and `<type_traits>` includes. The comment on `def_` about ordering no longer applies. The frame must be constructed before `init()` runs. That is probably always true because the init function calls `init()` on an already-built object, but it's worth a check.

Tests should call `PyModule_ExecDef` with the frame's definition on a freshly made module that has no definition of its own, and on a module owned by a different extension. Both should raise RuntimeError. Re-executing the frame's own module should still return 0.